Effect lookup by name pattern still depends on the project's own bounded regex wrapper, while the other places that match names (shader error positions, smoke group names) are moving to the standard library's regular expressions. Effect lookup should use the standard facility too, so the wrapper can go. Behaviour must stay the same: the first matching effect is returned, and a pattern that is not a valid expression finds nothing.

Today FindEffect only forwards to FindSharedEffect and returns the raw pointer from the locked weak_ptr. FindSharedEffect does the real work. It lists the files, builds the candidate patterns, and for each pattern makes a CBoundedRegex. It then returns the effect of the first EffectFile whose effect name matches and whose MatchesCondition(kinds) holds. I am moving this loop into FindEffect itself, using std::regex with the ECMAScript grammar and std::regex_match, and returning file->GetEffect().lock().get(). With that, FindSharedEffect goes away. Its declaration in the header and any callers that want the weak_ptr still need a look and must be changed with it.

The edge case that matters is a malformed pattern. std::regex throws regex_error when it is built. The comment already promises that a pattern which is not a regular expression finds nothing, so I wrap each pattern's construction and scan in a try block. An empty catch just moves on to the next pattern. regex_match needs the whole name to match; whether CBoundedRegex::Match did the same should be confirmed so that lookups do not change. Tests should check three things: a full-name pattern finds the right effect, the kinds condition is still applied, and an invalid pattern such as an unbalanced bracket returns nullptr without throwing.